Trimming a file through the engine probes it twice: once to plan the cut and again to write it. The benchmark's in-process trim side should probe each file only once, matching the shell yardstick, so its timings compare like with like.

Right now this benchmark trims each generated take by calling TrimEngine::plan and then TrimEngine::apply, with nothing but the item carried from one call to the other. The apply step then probably probes the source again before it writes. The same-commands script that this side is timed against is dropping its second ffprobe. Its sequence becomes one probe, the silencedetect decode and the write, then an optional read-back probe and rename. If the program's side keeps probing twice, the ratio charges it for a probe the yardstick no longer runs.

So I declare a MediaInfo inside the per-file loop and pass its address to both plan and apply. Plan fills it, and apply reuses it. Keeping it local to each iteration stops one take's probe from leaking into the next. I still need to check what apply does if plan leaves it empty; I would expect a fresh probe as the fallback. Mediaprobe.h has to be included for the type. A test should confirm that the trimmed output is unchanged and that the engine now runs only one probe per source before writing.